The rule for finding a stored value by a name the verdict reports, where `ans` means the last answer and any other name means a defined variable, is written out twice in Session: once in Evaluate and once in LengthRefusal. If `ans` or variable lookup changes, the two copies can drift apart. One shared lookup is wanted, with no change in behaviour.

Evaluate walks verdict.VariablesUsed to carry LengthIn and the largest Places into the new value. LengthRefusal walks the same kind of name list to refuse a length stored in another unit system. Each uses the same inline conditional: LastAnswer when the name equals LastAnswerName, otherwise Defined.at(name). That is one rule written twice, so a later change to how names resolve could land in one place and miss the other. I'll make a const member, Stored(name), that returns a const reference, declare it in the class header next to LengthRefusal with a short comment, and call it from both places. A free helper would need LastAnswer and Defined passed in, so a member is simpler.

Behaviour should stay the same. Defined.at still throws for an unknown name, which probably can't happen because the names come from the verdict. A test could cover this: using `ans` and a defined variable in a later line should still raise the decimal places and carry the length unit. A length stored under another unit system should still produce the "Cannot use" refusal.